When a DXF file's header marks its extents as unknown, the drawing does not open correctly. Such files are written by newer programs, which put a minimum of 1E+20 above a maximum of -1E+20. The control should ignore those header values and work the extents out from the entities, so the whole drawing is shown with no error message.

Right now the loader resets db_.DrawingExtents to an inverted sentinel and then reads the header. LoadPass::CheckExtents only widens the extents from entities while headerExtentsKnown_ is false. Because of that, a header that gives $EXTMIN as 1E+20 and $EXTMAX as -1E+20 probably gets taken as known extents. The view then ends up at a nonsense rectangle, and the entity bounds stop being gathered. The fix is to notice when the minimum is above the maximum and treat that header as unknown. Entities read before that header also count, as the reader tests show. So I keep a separate entityExtents_ that is widened whenever headerExtentsKnown_ is false, and I fall back to it when the header turns out to be empty. Re-reading the file is not an option, and a header that comes late must not throw away bounds already collected. I replace the inline sentinel with a shared kNoExtents.

At the control level, the test takes the frame drawing and swaps its header extents for the unknown form. It then expects Load to return -1, no dialog message, a view near kExtents, and red at the centre pixel. This pins down that the entity-derived extents drive the initial view.